Front-end code throughout the barcode programming, records and settings screens reaches the operator by going through the host's engine and then its op member every time a message box, question or beep is needed. This ties the dialogs to the engine's internals. The front-end should be able to reach the person at the machine through the host directly, with no change in behaviour.

Today every place that shows an error, an information box or a yes/no question writes host.engine().op and then the call. In RunBarcode this covers the short-code error, the wrong-length refusal, and the "not recording" and "not sent" errors. The same pattern recurs in the barcode dialogs, the records code, the SN config form and the main window. All of these want the operator, not the engine. The host already forwards narrow things like MemoLine, CloseAllPorts and portListener. The operator deserves the same kind of small accessor on Host that returns the engine's op by reference, so the front-end and the engine still share one operator.

I will switch every caller to host.op() or host_.op() and keep the messages, the button sets and the control flow exactly as they are. Other uses of engine(), such as state.unattendedMode and dataDir, stay put for now. Any callers outside these files still need a grep. A test should check that a refused barcode still raises an error on the same operator the engine uses, and that exit questions still return the operator's answer.